The run-side entry points (BuildDispatch, AddInstance, Step, FreeAllInstances, PerformEvent, GameStart, GameEnd, StartRoom, SetPosition, SetXscale, RunActionList) now take the game's run-time part instead of the whole RGame. That part is reached as `game.run`. The collision-event tests still pass the whole RGame, so they no longer build. They need to follow the new calling convention and keep checking exactly the same behaviour. That behaviour is: solid pairs move back and both sides get their collision event, and the broad-phase grid reports the same collision sequence as checking all pairs.

Right now this test file builds its fixture and drives it through the run functions using the full RGame. RCollisionGame calls BuildDispatch(game) in its constructor and FreeAllInstances(game) in its destructor. The tests call AddInstance(t.game, …) and Step(t.game). The run layer now takes the run-time state reached through `game.run`, so every one of those calls has the wrong argument type. The collision tests, the events tests and the benchmark are being moved the same way.

The fix is mechanical: each run-function call gets `game.run` or `t.game.run` in place of the game. I am deliberately leaving the rest of the code alone. Direct data access such as game.language, game.resources.objects, t.game.world.instances and t.game.world.broadPhase still goes through RGame, and the other converted files keep that form too. Also, PrepareAction still takes game.language and nothing else. I am not adding overloads that take RGame and forward the call. Two entry points would blur which layer owns what, and the point of the split is that the run code only sees run state.

The thing to watch is order inside the fixture. In GridMatchesAllPairs, the test sets broadPhase on world after BuildDispatch and before any AddInstance. That still works only if world and run share the same state, which the unchanged direct access to `t.game.world` after run calls suggests. The destructor must still free the instances through the same run object they were added with. Otherwise the 300-plus instances, and the balls spawned by instance_create up to the 400 cap, would leak or be freed twice.

No new assertions are needed, because the expected values stay as they are. In the solid test, the log reads "1>2 2>1 " and the ball returns to x 0 after the step. Once the wall is made non-solid, the ball moves on to x 5 and the same log repeats. The grid test should still produce identical logs with broad phase on and off over its 15 steps. If those pass unchanged after the move, that shows the refactor did not change collision behaviour.